When the Crout LU decomposition meets a pivot that is NaN or infinite, it says the matrix is singular. That happens when an input cell is NaN or infinite, when a column's candidates are all NaN, or when elimination overflows. Callers therefore cannot tell a truly singular matrix from an arithmetic failure, and they report both the same way. The decomposition should report non-finite pivots as a separate outcome, so that TMatrix and the 2-D array routines can report them as arithmetic failures. A matrix that decomposes without failure must still have finite factors.

Today CroutDecompose tracks a single flag, Singular. It sets that flag in three cases: when no pivot row can be found because every candidate in the column is NaN (IMax stays below zero), when the pivot's magnitude falls below CroutPivotFloor and is replaced by it, and when the pivot is not finite. Elimination continues in every case, and the function returns TCroutOutcome::Singular. Two different things end up under one name. One is a matrix that is genuinely or numerically singular. The other is a matrix that carries a NaN or infinity, either from its input or from an overflow during the updates. Callers can only report "singular" for both.

I considered scanning the input for non-finite cells before decomposing. That costs an extra pass, and it still misses overflow, which only shows up as a pivot during elimination. The pivot checks already see every failure of this kind, so I'll give them their own flag, NotFinite, and add a NotFinite value to TCroutOutcome between Singular and Stopped. The all-NaN column and the non-finite pivot set NotFinite. The tiny-pivot branch keeps setting Singular. Because the tiny-pivot test comes first, a NaN pivot fails the magnitude comparison and falls through to the isfinite check, so it lands in NotFinite as it should.

If a matrix has both a tiny pivot and a non-finite one, it reports NotFinite, because the arithmetic failure is the more basic problem. Elimination still runs to the end, so the matrix holds the same kind of content as after a tiny pivot: row-exchanged factors with the floor substituted. Singular keeps its other meaning too. The early return from CroutScaleRows is unchanged, so a zero row still leaves A untouched. Whether the scaling itself can meet a NaN and what it then returns still needs a look. The header comment also has to change. It should describe the new outcome, explain that the caller reports it as its arithmetic failure, keep the promise that success implies finite factors, and clarify that each column pointer covers N cells.

Every switch or comparison on TCroutOutcome has to learn the new value. That includes the inverse routine in this file, TMatrix's LU, determinant and inverse paths, and the 2-D array routines. Any of them that only checks for Singular would otherwise treat NotFinite as success. I'll go through each caller and make it report NotFinite as an arithmetic failure, not as singularity.

Tests should cover several inputs: a matrix with a NaN cell, one with an infinite cell, one whose elimination overflows from finite inputs, and a column that is entirely NaN. Each should come back NotFinite, and none should come back Singular. A mix of a tiny pivot and a NaN should yield NotFinite. A plain singular matrix should still yield Singular, and a well-conditioned one should yield Done with every factor finite. At the public level, the callers should show the arithmetic failure, not the singular one, for the same inputs.